Dropping down the COM-port list reruns the whole window preparation just to refresh the list. That throws away what the window currently holds. The drop-down should only refresh the port list. If the port in use is still listed, nothing else should change. If it has vanished, the window should take the port now shown, as if the user had picked it. None of this should disturb a running exchange or archive read.

Right now the DropDownCombo callback for cbC calls AcreateExecute(), so every drop-down runs the full preparation. The list does get refreshed, but the side effects are out of proportion to a glance at the ports. The test for returning from another window now expects the identified device, the page shown and the status line to stay, with no second preparation. So a port-list drop-down should not reset things either. I'll give the combo its own refresh routine. It remembers the selected text and calls the existing refillPortList() under a ReadyGuard, so the refill doesn't fire selection handlers midway.

If the selection survives, or nothing was selected, I stop there. Otherwise I go through cbCClick(cbC) and announceCurrentDevice(), the same path a user's choice takes. That path probes the port, and the probe closes it. So the refresh must bail out while preparing_, while engine_->InExchange() is true, or while ArchiveReading().reading is set. That needs the ArchiveRange header. A test should pin down that dropping the list keeps the serial and status when the port persists, and that it switches port only when the port disappears.